In the stop-text test, setting slider27 to a position is meant to affect three things: the colour region's stop text, its background sheet and leMatchBg's style sheet. The test checks these one after another and stops at the first mismatch, so a broken run reports only one of them and hides whether the other two are wrong as well. A failure should name every value that differs, the way the other rewritten tests in the suite now do.

Today stopTexts moves slider27 to the fetched position and then runs three QCOMPAREs in a row. They cover gamePlayColours.stop, gamePlayColours.bg.sheet (the qlineargradient built with the stop text), and leMatchBg's styleSheet (the same gradient wrapped in border-radius and border rules). QCOMPARE returns at its first failure. So if the stop text is wrong, all three usually break together, but the log shows only the first, and I cannot tell whether the sheets were also built wrongly or just built from the bad stop. Other tests here are being moved to a compare-everything-then-report style through TH_COMPARE_EACH, and the preset test already builds want/got maps keyed by descriptive names.

I'll follow that pattern. I'll build two QMap<QString, QString> maps, got and want, with readable keys: "gamePlayColours.stop", "gamePlayColours.bg.sheet" and "leMatchBg's sheet". Then I hand both to TH_COMPARE_EACH, which should list each key whose value differs. Keeping the expected strings byte-for-byte identical matters, including the doubled space before "white);", so the test pins down the same behaviour as before and only the reporting changes. The keys must match exactly in both maps, or the comparison would probably flag them as extra or missing entries rather than as mismatches. I'll also update the comment above the test to say the three are compared at once so that a failure names each that differs.